The login and rights code in the shell writes its own SQL against the Administrator tables: the user table D00013AD, group rights D00005AD, group membership D00006AD, user firm rights D00008AD, group firm rights D00003AD, and the firm table D00002AD. The user register in the admin module does the same. The table names, column names and the "Brak uprawnień" / AD_0133 / AD_0134 texts are scattered across files. A change to one of those tables or messages has to be hunted down in several places. The goal is one shared way to read these tables, used by both, with unchanged behaviour for loading users, firm rights and firms.

Today LoadUser runs its own query for the user row in D00013AD by ID. It starts ModuleRights from the user's OPCJEAD, then joins D00005AD with D00006AD to fold in every group's OPCJEAD. LoadFirmRights builds a parameter map and runs two queries: the user's own rights in D00008AD for a module and firm, and the rights of the user's groups in D00003AD joined through D00006AD. It unions all of them into FirmRights, and MayWorkOnFirm is true if either list is non-empty. LoadFirm does a SELECT * on D00002AD. checkRight reports a missing right with a literal Polish text and the codes AD_0133 and AD_0134. UserRegister queries and writes D00013AD directly with the same column names.

The underlying problem is duplication. Two callers know the schema of the Administrator tables, and they can drift apart. The shared UserRegister-side work moves those queries behind an AdministratorTables class in shell that wraps a Database. The register then holds that class instead of a raw Database. So the shell loaders should use the same class: userById, groupModuleRights, userFirmRights, groupFirmRightsOfUser and firmById. That way each query exists once. I could leave the loaders alone and only refactor the register, but then the group and firm-rights joins would live in two places. That is exactly what this work is meant to end.

The rights lookups should return plain QStringLists of rights strings, not rows. The loaders only ever read one column, and then the column alias lives inside the table class alone. That makes the union loop simpler. In LoadFirmRights I can iterate over own + groups. The order does not matter because UniteRights is a character-wise "1 wins" union. MayWorkOnFirm keeps its meaning if the own and group lists stay separate, so I keep both lists and test each for emptiness, as the code does now. userById and firmById still return an optional Row. The field reads in LoadUser and LoadFirm, such as CZYADMIN == "T" and OPCJEAD, then stay as they are, and the DataError with AD_0004 for a missing user is kept.

The rights messages move into the rights header as named constants: kNoRightsText, kNoModuleRightCode and kNoFirmRightCode. The admin side can then show the same text and codes without retyping them. This file then includes the table class header instead of the store's Database header directly. It also includes common/Errors.h for DataError, which it relied on before, probably through the Database include.

Edge cases to watch: a user who belongs to no groups must still get exactly their own OPCJEAD. A user with neither own nor group rows for a firm must end up with EmptyRights and MayWorkOnFirm false. Group rows must be filtered by both module and firm, not just one of them. The new functions have to keep those WHERE clauses exactly, including the G.grupaid = R.grupaid join in the firm-rights query. The register's firm ID parameters become qint64, to match the qint64 firm IDs the loaders already use, and its header signatures must follow.

A test should build a small Administrator database with a user, two groups with different OPCJEAD strings, own and group firm rights, and a second firm with none. It should then check these things: LoadUser unites all module rights; LoadFirmRights unites own and group rights and sets MayWorkOnFirm; a firm without rows gives false; LoadFirm on a missing ID returns nullopt; and HasModuleRight and HasFirmRight report the same text and codes as before.